The units component still holds no units. A scenario or saved game opens with nothing loaded, the map draws no units, clicks and hover tips find nothing, and the hierarchy window cannot be shown. The component should own the mission's units of all three kinds, with their hierarchies, formations, standing orders and contact lists. It should read them from the unit files and save and restore them in saved games, and a short or corrupt saved game must fail cleanly. It should also draw units with the view's settings, answer hit tests and hover tips, and report units rebuilt against the database.

Today the component is a shell. Its fields are only the file names, a formation template pointer, a standing-orders pointer, three hierarchy pointers with flags, the task-organisation lists and two contact lists, and nothing ever fills them. Every query answers "none". The drawing and picking entry points take only view coordinates, the map and the database, so the view could not pass its interaction mode, arrow flags, echelon filters or icon style even if there were units to draw. To make missions playable I have to give the component real storage: one own array of kind 0, a list of arrays each for kinds 1 and 2 (one per unit file), the three side hierarchies, six contact lists and a global unit index map. Every other component should reach a unit only through its address of unit, array and kind.

The saved-game layout is the part I have to get exactly right. The number of arrays of kinds 1 and 2 is not written. It is the length of that kind's file-name list in the scenario part, which comes first. I could add an explicit count, but that would change the archive format, and the list already carries the information. So before storing, I bring each list to its array count, so that a reader reading that many arrays stays aligned. After the file names come six 16-bit presence words (own array, kind 1, kind 2, three hierarchies), and a kind's arrays are read only when its word is set. I split SerializeState into a store half and a load half. The load half builds each kind's list in a holder that deletes the list and its arrays unless it is handed over. If the archive throws partway through, nothing half-built stays behind and every presence flag still matches what exists. That is the invariant I want to write into the header.

The accessors need exact bounds. GetUnit returns null for an absent kind, a kind outside 0 to 2, or any index out of range, including a negative one. GetArrayOfKind ignores nArray for kind 0 and sets it to -99. It can also return the kind's list and the address of its presence flag, so callers do not need to know which field a kind lives in. GetArrayCount answers 0 for an absent kind and 1 for a present own array. LoadUnitFiles loads in a fixed order. The first step that fails deletes what it made and returns 0, and earlier steps keep their results. A unit file that does not open, where the user then cancels the file dialog, counts as a failure. I am also adding a private helper that walks every array in the order own, kind 1, kind 2; RebuildGlobalMap, the rebuild report and the symbol rebuild all use it.

For the hierarchy window, FillHierarchyTree should take an owner window instead of a database name and toggle the side's window, hiding the other sides first so that at most one shows. It answers 0 without an owner or without that side's hierarchy. ResolveUnitTypes becomes CheckUnitsAgainstDatabase. It rebuilds units whose vehicle no longer fits the database, and when any were rebuilt it shows one report listing them per kind under its heading; BuildRebuildReport returns an empty text when nothing was rebuilt. Detection, fire, mounting, orders and network records stay in their least form for now.

The document has to change with this. Its DrawUnits, DrawHierarchySymbols, DrawPaths, DrawUnitLabels and DrawFunctionUnits gain the mode, arrow-flag and echelon parameters, and a DrawDestroyedUnits entry is added. The document header needs picture and NATO icon-style values. The NATO style maps to the echelon symbol style 0 and pictures map to the alternative style. DrawSelectionOverlays gains a bits argument. The view callers will need the same updates, and I should check them all. ApplyIconStyle and ApplyIconSize give way to RebuildUnitSymbols and SetUnitSpriteValue.

Tests should round-trip SerializeState for each combination of presence words, including an empty kind with a non-empty file list. They should feed a truncated archive and check that no flag is set without its object. They should check that GetUnit returns null for negative and out-of-range indexes and for kind 3, that the global map orders arrays own, kind 1, kind 2, and that toggling the hierarchy window on one side hides the others.